Adding a library folder, whether from the library browser, after an "add to library" copy, or through the editor's "Choose folder..." dialog, blocks the user interface while the folder is walked and every instrument in it is named. On a large or slow folder, for example thousands of files or a network share, the plugin freezes for that long. Adding a folder should return at once. The program list should fill in shortly afterwards, and the browser should refresh once the new programs are in.

Today `scanLibrary` runs entirely on the message thread. It clears `instrumentFiles` and `instrumentNames`, calls `listLibraryFiles`, and calls `libraryProgramName` for every file. Only after that does it decide whether to load the first instrument. The listing and naming are the slow part, and both are static helpers, so they can run on `libraryTaskPool` without touching the processor. I'm splitting `scanLibrary` into that listing step and a message-thread half that takes the list in. The list goes back to the message thread with `callAsync`. The plain `scanLibrary` keeps calling both halves in line for existing callers. I considered running the whole scan on the worker, but that would mean the worker writes `instrumentFiles` and the program list while the host reads them.

The processor can be destroyed while the job is running, so the callback captures `lifetime` and checks `alive` under its lock before taking the list in. `done` only runs if the processor is still alive. The browser has the same problem, so `addFolder` guards its completion with its own `alive` weak pointer. `startScanning`, `updateSources` and the rescan move into that completion. The "added" message in `addToLibrary` now waits for the list as well. `runLocateFolderDialog` switches to the aside version. The tests need to pump the dispatch loop until the programs appear, and on the ten-thousand-file folder they should show that `addFolder` returns quickly and that all programs arrive eventually.